The private JACK server used in tests can be stopped, frozen and thawed, but it cannot be made to crash. This leaves us unable to check how the MIDI code copes when its server dies abruptly and a new one comes up in its place. The test helper should be able to kill the server outright and then start a fresh one under the same name.

Today PrivateJackServer runs tools/jackd-start.sh and jackd-stop.sh through Run, and it freezes and thaws the server with SIGSTOP and SIGCONT through Signal. Start only checks that stateDir is set before it runs the start script. To simulate a crash I want to send SIGKILL to the server process. I read the process id from jackd.pid in stateDir instead of going through the stop script, because a clean stop would not look like a crash. Killing also ends a frozen server, so I clear frozen. I keep the pid in a new member, killed, since the next Start depends on it.

There is a catch. Until the killed process is reaped, JACK still treats its name as held by a running server, so an immediate Start could fail. Before Start runs its script, it should poll with kill(pid, 0) every 5 ms, up to 2000 attempts. It clears killed once the process is gone and returns false if the process never disappears. A missing or unreadable pid file yields 0, and Kill then reports failure. A test should kill the server, call Start, and confirm that the client reconnects to the new server and that the old registry entry is gone.